The test helpers that build synthetic daily program (B…TXT) and results (K…TXT) files use course, race and line types whose names end in "Spec". That suffix makes them read like specifications or expected outcomes, but they are really the raw text that gets written into the file before parsing. Next to the parsed `ProgramDay` and `ResultDay`, it is easy to mix up input and result. I want these helper types renamed so the names say they hold file text. Every test and tool that builds these files should use the new names. Nothing about the bytes written or the parsing should change.

Today the helpers `MakeProgramRace` and `MakeResultRace` hand back `ProgramRaceSpec` and `ResultRaceSpec`. `ProgramFileBytes` and `ResultFileBytes` take vectors of `ProgramCourseSpec` and `ResultCourseSpec`, and `ResultLine` formats a single `ResultLineSpec`. What these structs hold is plainly text-shaped: a result line's `code` is a string such as "F", "L0" or "02"; `timing` and `time` are literal fragments such as "K ." and " .  . "; a race carries a `title` padded with full-width spaces. The tests fill them in, turn them into Shift-JIS bytes, and then compare what `ParseProgram` and `ParseResults` return. Calling the input a "Spec" blurs it with the expected result, which is the thing a reader of these tests most needs to keep apart.

So this is a naming problem, not a behaviour problem. I could leave the names and add comments, or rename toward something like "Input". Comments don't help at the call sites, where the type name is all a reader sees. A suffix that says the struct holds the file's text fits best, since every field is either written verbatim or formatted into a fixed-width column. I'll rename all five types the same way: program course and race, and result course, race and line. `ProgramBoat` is a separate struct that is written by `BoatLine`, and I'll leave it alone. It already reads as one boat's entry, and renaming it would widen the change for no gain.

Several places have to move together. The helper header that probably declares these structs needs updating, along with the helper source's function signatures and loop variables. In the daily files test, the course objects are built with brace initialisation such as `{7, false, {…}}` and `{9, true, {}}`. In the daily windows test, races and a cancelled race are assembled for `resultsFillExactlyTheMatchingSeats` and `aBrokenResultsFileWritesNothing`. The program that seeds racers and builds twelve races per course fills both vectors. The brace-initialised aggregates rely on member order, and a pure rename leaves that untouched. The default-constructed `ResultRace…` used for a cancelled race, with only `raceNo` and `cancelled` set, keeps working for the same reason. I should grep the whole project for each old name afterwards, because any leftover use will simply fail to compile. There may also be comments or other tools that still say "Spec".

The edge cases to watch are the ones the existing tests already cover, and none of their data changes. These include the empty race list for a course flagged true, the dead heat coded "02" twice, and the result codes "F", "L0", "L1", "K0", "K1", "S0", "S1" and "S2". They also cover the void race with five "F" lines and the broken results file, where the last line is cut out of the second racecourse.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing daily files and daily windows tests build and pass unchanged in their assertions. The seeding program should also still produce the same files. If any expected value had to change to make a test pass, the rename would have done more than rename, and that would be a mistake.